The window title shortening code keeps its own copy of the UTF-8 character counting that the skydata configuration helpers already do. The platform layer should not carry a second copy that can drift. Titles must still be cut cleanly, never inside a multi-byte character.

Right now `WindowTitleText` counts UTF-8 characters by hand. It skips continuation bytes, stops when it reaches the `kLongestWindowTitle_chars`-th character, and checks whether anything follows it. If so, it keeps the first `kLongestWindowTitle_chars - 1` characters and appends an ellipsis. `CutToCharacters` and `LongerThanCharacters` in skydata do the same counting. The platform code cannot reach them there, so it copies the loop instead. I'm moving both helpers, with their header comments, into `platform/TextFile` next to `IsUtf8`, since they are pure UTF-8 text routines and belong with the other encoding helpers. The header then needs `<cstddef>` for `std::size_t`.

With the helpers moved, the title becomes a simple rule. If the text is not longer than the limit, return it unchanged. Otherwise cut it to one character fewer than the limit and add the ellipsis. The results match the old loop. Every skydata caller, including MapPoint, the setting rules, the catalogue and name readers, and `ShownName`, has to switch to the `platform::` spelling, and MapPoint and the setting rules also include the header. A test should cover these cases. A title of exactly the limit stays untouched. One character over the limit yields limit minus one characters plus the ellipsis. Multi-byte characters near the cut point are never split.